Three problems with how the recorder handles its files. Copying a file reads the whole source into memory first, so a large file costs its full size in memory. Its files hold names and card IDs, yet copies and rewritten files can end up readable by group and others. A recorder killed mid-copy leaves half-written temporary files that are never cleaned up. Copies should stream, land complete or not at all, and be readable by their owner only. Files copied to a stick should keep the usual mode. Leftovers from a killed run should be cleared at start. One very long line in an input should not be able to use up memory.

Today `replace_with` builds the temporary name as target plus ".tmp" plus the pid. It opens that name with `O_TRUNC` and mode 0600, writes the bytes, fsyncs, sets the final mode with `fs::permissions`, renames the temporary over the target and syncs the parent. `copy_file_atomic` feeds it the entire source from `read_bytes` and asks for owner rw plus group and other read. `write_lines_atomic` defaults to that same wider set. So a copy costs the file's size in memory, and the recorder's files get a mode broader than their contents deserve. A process killed between open and rename leaves its temporary file for good, because nothing ever looks for it.

I want the copy to be a block loop from a descriptor into the temporary file. I will generalise the writer as a callable over the open fd, so `write_lines_atomic` (string bytes) and the copy (a stream) share one replace routine. That routine works on an open folder descriptor with `openat`/`renameat`/`unlinkat`. This lets a caller that already holds a folder, such as a stick, write into it by entry name. A path-only caller opens the parent, or "." when there is none. The temporary file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the mode is given at creation rather than applied afterwards. With no perms asked for, the file gets 0666 and the umask decides, as any new file on a stick would. One consequence is that the umask can now narrow a requested mode; I accept that and document it. If `O_EXCL` meets `EEXIST`, the entry is a leftover of an earlier process that had the same pid, so I unlink it and retry once. After a successful rename I fsync the folder fd directly in place of `sync_parent`.

I will expose the naming: `temporary_name` and a matching `is_temporary_name`. The matcher accepts only a name whose last ".tmp" is followed by one or more digits and nothing else, so "K01.CSV.tmp", "K01.CSV.tmp12x" and "K01.tmp.CSV" are not taken. `remove_temporaries` then walks a folder and removes every entry with such a name that is not a directory. It is meant only for a folder the running recorder holds.

To check that an interrupted copy really leaves only the temporary file, a test needs to stop the process mid-copy. An environment variable holding a byte count makes `copy_stream` shorten its read so it ends exactly at that count, and then raise `SIGKILL`. When the variable is unset the loop is a plain read/write loop that retries on `EINTR`. It returns true only on a clean EOF.

`LineReader` grows its buffer for a line that does not fit, with no limit. I will cap a line at `max_line` (64 KiB). When the pending partial line passes the cap, `skip_rest_of_line` throws bytes away block by block until the line ends. It keeps the CR LF handling, including an LF that arrives in the next fill. The line is then reported as empty, and a complete line over the cap found in the buffer is also given as empty. Readers probably already skip lines they cannot use, but that still needs a look.

The header needs `owner_only` as the new default and the new declarations. The single-instance code moves to a socket file under zerbanto, separately. Tests should pin several things. With umask 0, a copy and a line write come out exactly owner rw. With umask 022, a copy with no mode comes out 0644. A hard link to the old target keeps the old bytes, and the target gets the new ones. `is_temporary_name` accepts the pid form and rejects the near misses. A kill-mid-copy run should leave the target untouched and a temporary that `remove_temporaries` clears.